Today an operator cannot see which device tokens a user has, and can only revoke one token by pasting the whole secret token, or else revoke every token of a user at once. With devices about to sign in through one-time sign-in codes, that is not enough. `vellora-cloud token list [NAME]` should show each token's short id, when it was made and where it came from ("user add" or "linked"), and `token revoke` should also accept such an id. Revoking or removing a user should also end any sign-in codes they have not used yet.

Right now `addDevice` makes a token and inserts its hash, the user id and a creation time into `tokens`. `revoke` resolves its argument with `idOf`. When that finds a user, it deletes all of the user's tokens. Otherwise it deletes the row whose hash matches the text it was given. `removeUser` clears `zones`, `zone_deletions`, `tokens` and `key_boxes` by user id before deleting the user. Only hashes are stored, so nothing lets an operator enumerate tokens or point at one without holding the secret itself.

The schema is moving to version 4. It adds a nullable `label` column to `tokens` and a `link_codes` table, so a token can say where it came from. Link-code redemption will live elsewhere, in its own write, and it needs to mint a token the same way `addDevice` does. So I'm pulling the insert into `storeNewToken(user, label)`, meant to be called inside a write. `addDevice` passes "user add " followed by the current UTC time formatted as yyyy-MM-dd hh:mm 'UTC'.

For the listing I use the first `kTokenIdLength` (8) characters of the stored hash as the id, not a new id column. The hash is already the primary key, so the migration only adds `label`. The hash also never reveals the token. `tokens(name)` joins `tokens` to `users`. An empty name lists everyone, and a given name adds a `WHERE u.name = ?`. Rows are ordered by user name, creation time and hash, so the output is stable. Older rows have a NULL label and come out as an empty string, which the listing code has to tolerate.

Revoke by id is the last fallback. It is tried only when the name path and the full-token path revoked nothing, and only when the text matches `^[0-9a-f]{8}$`. It then counts tokens whose hash starts with that prefix and deletes only if the count is exactly one. An ambiguous prefix revokes nothing and returns 0, so a short id can never remove more than one device. The order matters. A user whose name happens to be eight hex digits is still matched by name first, and a pasted full token still goes through the hash path. `markRevocation` stays tied to a count above zero.

Sign-in codes have to follow the tokens. When `revoke` hits a user, it also deletes that user's rows in `link_codes`. Otherwise a code asked for earlier could still be traded for a fresh token after every token was revoked. Revoking one token by hash or id leaves codes alone, because the user is still meant to have access. `removeUser` gains `link_codes` in its list of tables. The reset command elsewhere forgets codes through the link code store. The usage text and a `token list` command need wiring in the CLI.

Tests should cover several things. Tokens from `addDevice` carry a "user add" label. `tokens()` with and without a name returns the right rows in the right order. Revoke by a unique id removes exactly that token. A prefix shared by two tokens revokes nothing and deletes nothing. Non-hex text or text of the wrong length falls through to 0. Revoking by name empties the user's `link_codes`, and `removeUser` leaves no `link_codes` rows behind. A version-3 database gains the `label` column and lists its old tokens with empty labels.